The round-trip probe carries its own copy of the X connection and background-thread handling: connecting and checking for errors, starting and joining the worker, disconnecting, and the monotonic clock helper. The ping probe in the project probably needs the same lifecycle, so two copies can drift apart. I want this lifecycle written once and shared by both probes. The probe should behave as before: start still fails cleanly when no display is reachable, stop and destruction still join the thread and close the connection, and the trip queries still return the same results.

Today XSyncProbe does everything itself. start() calls stop() first, then xcb_connect, and on error disconnects and returns false. It clears and reserves m_trips under m_mutex, sets m_intervalNs, raises m_run and launches a std::thread running loop(). stop() joins the thread if it is joinable and disconnects. nowNs() wraps CLOCK_MONOTONIC. The ping probe header probably has the same pieces, so I will move them into a common base there, XProbeThread, with connect(), run(), stop(), nowNs() and the shared m_conn, m_run, m_thread and m_mutex. XSyncProbe keeps only what is its own: the interval, the trips vector and loop().

The main hazard is destruction order. loop() writes m_trips, and derived members are destroyed before the base destructor runs. If only the base stopped the thread, the worker could write into a vector that is already gone. So XSyncProbe keeps its own destructor that calls stop(), and I note that the thread ends before the trips it writes. I also need to check that connect() tears down any earlier run first, as the old start() did by calling stop(). It must also report failure without leaving a half-open connection. loop() and the query methods must still reach m_conn, m_run and m_mutex, so the base has to expose them as protected. m_mutex has to stay mutable so the const queries can lock it.

A test should cover several things: start() returning false without a display, repeated start/stop cycles, destroying a probe while its thread runs, and the max-trip query over a window giving the same answers as before.